The error frame counter in the signals window only fits the first log. After opening another log and choosing to replace the current one, it should count that log's error frames from zero. A log with one error frame should read "错误帧: 1", and a log with none should hide the counter. A stale or summed count misleads anyone reading a fresh capture.

The existing test opens a log with two error frames, opens the signals window and checks that labelErrorFrames reads "错误帧: 2". Nothing checks what happens when a second log replaces the first. The counter probably keeps its old total or adds to it, and it may never hide once shown. The fix belongs where the window learns about a new log. The counter should reset and hide when the frames are replaced, instead of being set only when the window opens. I still need to check how that signal reaches SignalsWindow.

For the test, I keep a pointer to the label and reuse it. I loop over two one-line logs. The first holds a frame with the error flag (20000040), so the label should show and read "错误帧: 1". The second holds a plain 001 frame, so the label should be hidden. Each pass writes the log, answers the file dialog, answers Yes to the replace question, waits for one filled row, and then waits on the label's visibility. I include QMessageBox for the answer value.